Saving a survey today builds the whole JOB.RIC image in memory first, and callers pass that image around. We want the file written a record at a time straight to the atomic writer. A survey that cannot be encoded, such as one with too many records or a bad date or job name, must still be refused before any folder or file is made. Other code also needs the survey file's rules for which whitespace it trims from names and what its record limit is, so it can check names the way the file will give them back.

Right now Rilievo::a_byte() checks the date, the job name and the record count, then fills one vector holding the header and every record. salva_rilievo and nuova_elaborazione take that image as a span. The whitespace test (spazio) and MAX_RECORD are private to the implementation file, so code that names jobs or reasons about names cannot use them. I am moving the header into a private testata() that returns one fixed-size record and throws the header's Errore. Then scrivi(Tampone&) can write the header and stream records into the buffer that piattaforma::scrivi_atomico provides. Because a record can only fail partway through writing, I am adding verifica_codifica(). It runs testata() and encodes each record into a scratch array without keeping anything, so callers can refuse bad input up front.

I am exposing the byte test as spazio_ril(char), plus rifila() to trim both ends. da_byte keeps using the same byte set. MAX_RECORD becomes a public size_t, which also drops a cast. The span overload of salva_rilievo and the image parameter of nuova_elaborazione go away, and both now call verifica_codifica first. Tests should check three things. Rifila strips 09–0D, 1C–1F, space and FF but keeps a zero byte. A survey with more than MAX_RECORD records throws before any folder exists. Scrivi produces the same bytes a_byte() does.